The curl loader carries its own code for opening a shared library, looking up every function by name, and blanking the whole table when any function is missing. Other libraries loaded at run time, probably the sodium one, need exactly the same all-or-nothing behaviour. I want that behaviour written once and shared, so each loader only lists its functions and no caller can ever get half a library.

Today `load()` builds a local `Loaded` struct that holds a `common::DynamicLibrary` next to the `CurlLibrary` table. It starts `found` from whether the open succeeded, chains a `find` for each name through a local X-macro, and on failure resets the table and copies the library's error into it. Nothing in that is specific to curl except the soname and the list of names. So I am moving the pairing into a `LoadedLibrary<Table>` template and the open, find and blank steps into `loadLibrary` in common. Curl then only passes `KELMO_CURL_FUNCTIONS(KELMO_FIND_FUNCTION) true` as the lookup body. The library still lives beside the pointers for the life of the process, through `static const auto loaded`. After that, `load()` still has to skip `curl_global_init` when loading failed.

There is one subtle point. The old code branched on `found`, but the new code can only see `f.error`. That is only equivalent if `DynamicLibrary::find` records a non-empty error when a symbol is missing, and I need to check that. Otherwise a missing symbol would reach `curl_global_init` through a null pointer. The sodium loader probably moves to the same helper too, which also needs a look. Tests should cover three cases: a library that fails to open, one with a single missing symbol, and a complete one. In the first two, every pointer must be null and `error` must be non-empty.